When the listener's held-bytes bound is full, it makes room by cutting off a connection, but it can pick one that holds almost nothing. That frees no memory and can fail an innocent short request, such as a login whose JSON body arrives in a second write just after its head. Under that pressure the cost should fall on the connections that actually fill the bound, and those should get a 408. The other overload and framing guarantees also need regression coverage: malformed heads, bodies on GET/HEAD/OPTIONS, clients that never read, large downloads, and the held-bytes bound itself.

In `HttpConnectionLoop::cutOne` the loop walks `m_connections` and keeps the worst-scoring candidate. It skips only dead connections, connections outside the Head, Body or Writing states, and, when `amongWaiting` is set, connections that are not starved. Nothing checks how much a candidate holds. A connection that has sent a small head and is waiting for the rest of its body can therefore be chosen. How the score weighs things still needs a look, but a short request stalled between two writes probably looks bad to it. Cutting that connection frees next to nothing and turns a valid login into a failure, while the connection that actually fills the bound keeps going.

The narrowest fix is to add one more skip condition to that loop: pass over any connection whose `held` is below `kReadChunk`. A connection holding less than one read chunk cannot make meaningful room, so it is never worth cutting. I prefer this to reworking the score. The score also serves the ordering among real candidates, and changing its weights would affect every pressure case, not just this one. If every eligible connection holds less than a chunk, `cutOne` finds no victim. That is acceptable, because cutting any of them would not have relieved the bound anyway. I should check that callers handle the no-victim case without spinning.

The test for this is `fullBoundFailsNoLogin`. A filler thread keeps five connections each sending a chunked POST of 250 chunks of 4096 bytes, nearly 1 MiB, and never the final chunk. Whenever one of those connections ends, the thread reopens it, so `heldBytes()` stays near the 3 MiB `maxHeldBytes`. The read timeout is raised to 120000 ms so nobody is cut off for being late. A login then sends its head, pauses 100 ms, and sends its body. It must receive a 200 ending in `/login:` plus the body. At least one filler connection must see `HTTP/1.1 408`. A scope guard stops the filler thread even when the test fails.

The same work adds coverage for related guarantees that I want pinned down. `badHeadsEndTheConnection` sends malformed heads, each followed by a well-formed GET. Each must get exactly one 400, the connection must close, and the handler must never run. The malformed cases include bare LFs, a space before the colon, folded lines, a 9 KB header line, a lower-case or unknown method, HTTP/2.0 as the version, and a bare LF in a chunk-size line. `bodiesOfOtherMethodsAreDropped` sends a GET, HEAD or OPTIONS whose body looks like a request. The body must be consumed and not served as a request, while DELETE still hands its body to the handler.

The remaining tests check overload behaviour. `clientsThatNeverReadHoldNoWorker` opens 24 clients with small receive buffers that each pipeline 32 requests for 256 KiB and never read the replies. A normal request must still be answered, and `workerCount()` must stay within `maxThreads`. For the wait on each silent socket I add a helper, `endedUnread`, which polls for POLLERR, POLLHUP or POLLRDHUP without reading. Every silent client must be ended, and not before `readTimeout` has passed. `downloadHoldsWorkerOnlyWhileBuilt` streams a 50 MiB random file with a single worker. While the client is paused, that worker must serve another request, and the file must then arrive with a matching SHA-1 and report a completed outcome.

`waitingRequestsStayWithinTheBound` blocks the single worker and then sends twelve uploads, each of size `maxRequestSize`. `heldBytes()` must reach the bound less one request and never exceed `maxHeldBytes` by more than 64 KiB of slack. Once the worker is released, all twelve uploads must be answered. The timeouts are generous throughout, so slow machines probably will not make these tests flaky.